Moving the focus from the game to a decoy window and waiting until the game has really lost it is written out by hand in several end-to-end tests. The copies have already drifted: one has no failure message and settles for a shorter time. Every test should share one reliable, identical way of doing it.

Today the InputFlow fixture has a LoseFocus helper. It clicks the centre of the decoy's area, polls x_->HasFocus on game_->Window() every 0.05 s for up to 10 s, asserts that the focus is gone with the message "the game kept the focus", and then sleeps 0.5 s. The Robustness focus test repeats this sequence twice inline. Its second copy leaves out the message and sleeps only 0.3 s. I am moving the helper up into the E2eTest base class so both fixtures inherit it, and I am deleting it from InputFlow so there is no duplicate definition. I prefer this to a free function because it needs x_ and game_.

Because the helper uses ASSERT_FALSE in a void function, a failure returns only from the helper. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, as they already do with QuitToMenu, so the test stops when focus is not lost. The menu case will now wait 0.5 s, and that should be harmless. The existing suspend test keeps covering the helper in both places it is used.